In the analysis window, narrowing the table with the top-rows spin box ("上位 N") loses picks. A picked ticket that the filter hides is dropped from the picks and from the stake panel, so returning to すべて, or switching bet types and back, leaves it unselected. Hiding a row should only take it out of view: the pick should remain in the analysis inputs and keep its line in the stake panel, and it should show as selected again once the filter lets the row back in. Users expect a view filter never to change their picks.

The window keeps the picks in the analysis inputs and mirrors them into the view's selection. selectPicks maps each picked row through the proxy and selects it, and selectionEdited rebuilds the picks from what is selected. Right now selectionEdited gathers the selected rows and, inside edit, erases every ticket of the whole table from the picks before inserting the selected ones. Only tickets outside the table, from a smaller field, survive. refreshStakes passes rowsInViewOrder(true) to the stake panel, which means selected rows in view and nothing else.

The filter breaks this. When setTopRows calls m_proxy->setTopRows, the view drops the selection of rows that disappear. That fires selectionEdited partway through the proxy change. The hidden pick is not selected, the code treats it as unpicked, and it is erased. Worse, edit then changes the model while the proxy is still changing. Even without that, the stake panel would leave out a hidden pick, and selectPicks would hand an invalid proxy index to the selection.

My fix is to change what "edited" means. Only rows in view could have been clicked, so selectionEdited should start from the current picks. It removes the tickets of rows in view (rowsInViewOrder(false)) and then adds the selected ones. Picks hidden by the filter and picks missing from a smaller field both stay. setTopRows should set m_selecting while the proxy changes, so the view's selection drop is not taken as an edit. Afterwards it reapplies the selection and refreshes the stakes. selectPicks has to skip hidden rows whose mapped index is invalid. For the stakes, I'll add pickedRows: the selected rows in view order, followed by the picked rows the proxy hides. refreshStakes uses it, so a hidden pick keeps its line. I considered making the proxy keep picked rows visible, but then "top 1" would show more than one row, and the filter would stop meaning what it says.

There is also a risk in the model. setValues reapplies the actual odds and emits dataChanged on every edit, including a click that picks a row. That can re-sort, and under a top-N filter it can reshuffle which rows are visible. I'll keep the applied actual odds in the model and return early when the odds and the high and low ratios are unchanged. Picks and stake settings are not table values.

The test should use quinella, click the third row, and step the spin box up one at a time the way a user does. With top 1, the pick is hidden and nothing is selected. With top 3, it is selected. In both cases the picks are unchanged, and the stake panel has one line whose text is the ticket. Setting the spin box back to 0 shows all 153 rows with exactly that ticket selected. Finally, switching through other bet types under the filter and back to quinella must leave the pick intact.